The parameter panel, its save/recall and extended panels, the main panel's second status check box and the scope panel's trigger, lane-caption and trace-menu controls are still reached by bare control numbers. Call sites are hard to read and easy to get wrong, and lanes and channels cannot be addressed as a range. I want every one of these controls to have a readable name in the shared control-ID header. The numeric values must stay exactly what the panel definitions expect, so that nothing changes at run time and the parameter-set code can then be rewritten against names.

The header already gives named IDs to some panels. The scope panel's existing controls, for example, sit in a typed `enum ScopePanelControl : int`, ending with the print menu item that is dimmed at start-up. The parameter panels, the extended set, the main panel's status bit 11 check box and the scope's trigger direction text, lane and analogue captions and the two trace menus have no entries. The code that drives them probably passes literal numbers. I will follow the same style here: one typed enum per panel, each with an explicit first value, so the numbering follows the panel resources and not the compiler's default of zero.

The first values are where an error would hide. The parameter panel commands run from 10 through 18: three presets, read-back, send, save to script file, extended, close and save/recall. The save/recall panel runs from 1 through 5, ending with the ram-type text. The extended panel has its three tables and the cycle number at 1 through 4. The status check box sits at 400. The scope block starts at 300 for the trigger text. The lanes then take 301 to 313, with the last one defined as first plus twelve, so callers can index lane i as the first ID plus i. The analogue captions follow at 314 to 317. The twelve trace-menu items take 318 to 329, first trace then second, each with backward, forward, m-cycle, hardware, freeze and unfreeze. I still need to check that none of these values collides with the existing scope panel IDs. The save and extended panels both start at 1, which is fine because they are separate panels.

Alongside this, the parameter-set flags get named bit constants in the flag header: the wizard request bit in ubMcFlag, and the extended-set and silent read-back bits in ubMcFlag1. The panel callbacks and the read-back, save and recall code probably still use the literals, so they need converting. Each replacement must keep the same number.

A test should pin the values with static asserts. PARM_CMD_PRESET_1 must be 10 and PARM_CMD_SAVE_RECALL 18. PSAVE_TXT_RAMTYPE must be 5 and EXTP_NUM_CYCLE 4. SCOPE_TXT_LANE_12 must be 313, SCOPE_TXT_ANALOG_3 317 and SCOPE_MENU_TRACE2_UNFREEZE 329. The test should also check that lane i maps to SCOPE_TXT_LANE_0 + i for i from 0 to 12.